The source tree has no consistent formatting. Enum braces, comment alignment, line wrapping, include order and constructor layout vary from file to file, including in the production record header. Every source and test file should follow one house style, mechanically applied. That keeps review diffs free of whitespace noise and lets a formatter check hold the style from now on. Behaviour must not change.

Right now the production record header writes the Kind enum on one line, as the speaker simulator header does with its enums. The trailing comments on defaultBaseName, lteFileName and wifiFileName are padded to a wider column than needed. The append comment runs past the column limit the rest of the project wraps at. The neighbouring files show the same drift: long calls left unwrapped, short constructors spread over several lines, includes out of alphabetical order. I am reformatting the whole tree in one pass with the project's formatter rather than fixing files by hand. A hand pass would miss spots, and a single tool-driven pass can be repeated and checked.

Only whitespace, line breaks and include order change here. No identifier, signature, default argument or string literal changes. The one thing to watch is that splitting the adjacent string literals in the GBK byte-sequence test keeps the same concatenated bytes, which it does. Reordering the test's includes needs a look, since the test file now includes the common test helper before productionrecord.h. The existing tests should pass unchanged, and that is the check. No new test is needed.